The Settings screen gives no way to point the app at a self-hosted sync server, so users have to rely on the built-in service. The sync status always reads "Not signed in", even after signing in. Users want to enter a server address in Settings and see who they are signed in as.

The settings screen header declares the Data page widgets and slots. Right now the page shows sync buttons, sync status and last-sync labels, and backup export/import. refresh() sets the status label to the not-signed-in text unconditionally. AppState is gaining a cloud client and cloudServerOrigin(), so the screen can now read the real auth state from cloudClient()->authClient(). I need a QLineEdit for the Server field and a QLabel note for feedback, with the setting applied on editingFinished through a new applyServerOrigin() slot.

Empty text means the built-in service. Anything else has to pass normalizedServerOrigin, or the note explains what a valid address looks like. The origin is read at startup, so the note should probably say a restart is needed. When signed in without a cached email or display name, refresh() calls fetchCurrentUser and refreshes again. A m_fetchingUser flag stops every refresh from starting a new fetch. Tests should cover invalid-input feedback, clearing the field back to the built-in service, and the signed-in status text.